Two benchmark files each carry their own copy of an n-point heat-equation problem builder. The shared problem library already has a heat problem, but it is fixed at 20 interior points. These local copies have drifted apart slightly: their comments differ, and unlike the library version they have no band structure or exact solution. The benchmarks should use one shared, sizable heat problem. The 100-point dense and banded runs would then exercise the same definition the tests use, including its tridiagonal structure and known exact solution.

Today this benchmark file defines its own Heat(n). It builds a zelsolve::Problem named "heat" with n interior points, a sin(pi x) start, t1 of 0.1 and a three-point second-difference right-hand side. It sets no dependents and no exact solution. The other benchmark file has the same function. The library's zelsolve::Heat() hardcodes N = 20 through a constexpr, and its lambdas capture nothing because N and dx are compile-time constants. That fixed size is why the benchmarks copied the code instead of calling it.

The fix is to give the library version a size parameter, Heat(int n = 20). The default keeps the existing call sites such as HeatBanded, which calls zelsolve::Heat() with no argument, behaving as before. dx then becomes a runtime const. The rhs and exact lambdas must capture n and dx by value, because the returned Problem outlives the function. Band(N, 1) also becomes Band(n, 1), so the 100-point problem gets a correct tridiagonal dependency pattern and not a 20-wide one. I'll also widen the comment to mention the variable size. Then I delete the local copies here and in the sibling benchmark and call zelsolve::Heat(100) in the dense and banded benchmarks. Any other local Heat helpers elsewhere in the project probably need a look too.

A test should check two things. First, Heat() still gives n = 20 with the same initial values. Second, Heat(100) gives n = 100, a y0 of length 100, and an exact solution that stays within tolerance of an integrated result at t1. That confirms the eigenvalue formula uses the runtime dx correctly.